The printer configuration pass in the admin tool only works through one large shared admin context and writes straight to the temporary file's descriptor, so listing, adding and removing can't easily be reused or tested apart. Adding a queue whose block exists but has no device path line leaves that block without a path. A block placed after the ports section can be appended a second time. A config path that is not a regular file is reported as an open error. I want reads and rewrites to be separate, reusable steps that still stream the file in bounded memory.

Right now one `ConfigPass` holds an `AdminContext&`, an `AdminCommand` mode and an output descriptor. It fills `context.entries` through `ensureEntry`/`entryAt`, bumps `entryCount` or `unlistedCount` when a block closes, and writes kept lines with `writeLine`/`writeAll`. `runConfigPass` picks the behaviour from the mode. For List it can create the default file first. For Add or Remove it creates the new file, closes it and unlinks it on failure. Settings, table, target flag and file handling all live in one place. The listing code has to take a context pointer just to print three settings and a table.

I'll split this into a read and a rewrite that share one streaming state machine. The read returns the settings, the entries it met and whether a named queue has a block. The rewrite takes a request (queue, device path, add or remove, and whether the file already has that queue's block) plus a byte sink. It never learns where the bytes go, so creating, committing and cleaning up the new file moves to the caller. This pass reports `FileError` when the sink fails, and also when the file cannot be opened or read. Whether every sink reports its own error text still needs a look. An add or remove then reads the file twice. That is the cost of staying streaming: the first pass answers whether a block exists anywhere. Only then can `openPorts` decide to append without risking a duplicate when the queue's block comes later in the file. Buffering the whole file would avoid the second read, but it would break the fixed-memory property I want to keep.

Entries become values. `block_` is filled while a block is read and pushed only when its closing tag is met. A block cut off by the next section is never counted, which the old slot-writing at open time blurred. The old code also had to clear fields a slot kept from an earlier pass; that goes away. `inTable()` compares the pushed plus unlisted count against `kMaxEntries`. The read can keep every entry, not just the table-sized ones, for callers that need them all. The rewrite keeps table entries only. The target match goes through `sameQueueName` instead of raw equality. `freshEntry` seeds `fifoPath` with blanks as the old slots presumably did; why blanks is unclear, but listing output should not shift.

For an add into an existing block, I track whether its device path line was written. If the closing tag arrives without one, I write one then, so the block always ends with the requested path. A remove still drops the target's open tag, device path and close, and marks the entry as deleted. Lines beyond the table that aren't the target pass through untouched. A truncated line still refuses the rewrite. Kept lines now go through `appendLine` into one reused string instead of a stack array, so memory is still bounded by the line length.

`openConfigInput` takes an explicit choice about creating a missing file instead of inferring it from List. It reports "read" when errno is the not-regular-file value. `writeDefaultConfig` and `printListing` move to the new types, and `writeAll` becomes `writeDurably` in the line module. Callers of `runConfigPass` and `AdminContext` fields like `targetHandled` must switch over.

Tests should cover these cases:
- Adding to a block with no device path line yields exactly one.
- Adding a queue whose block sits after the ports section leaves a single block.
- Adding a new queue before ports appends a full block.
- Adding is refused with the no-ports message when there is no ports line.
- Adding past a full table is refused.
- Removing drops only the target block.
- A block left open is not counted.
- The unlisted count is right past `kMaxEntries`.
- A missing file is created only when asked.
- A directory at the config path gives a read error.